The UI test fixture keeps its own private copies of small helpers for reading control values, text, dimmed and visible state, table row counts, cell text and cell colour. Other test fixtures need the same reads, and copying them again would let them drift apart. These readers should live in one shared place that every UI test suite can use, and they should behave the same everywhere.

The fixture defines static helpers: ctrlValue, ctrlText, dimmed, visible, tableRows, cellText and cellColour. Each one wraps a single GetCtrlVal, GetCtrlAttribute, GetNumTableRows or GetTableCell* call. The integer readers start from -1, so a failed read shows up as -1 and not as 0. Other suites such as CourseSample, CourseDialogs and CourseScreen call these through the fixture. I want them in a shared ui/ctrlread.h that any fixture can include. Once they are free functions, the bare names dimmed and visible are too generic and could clash with other names. I'll rename those two to ctrlDimmed and ctrlVisible, which matches ctrlValue and ctrlText. The other names stay as they are.

I'll delete the members from the fixture and include the new header. Every test that calls dimmed( or visible( has to switch to the new names, and I need to search all the UI test files for those calls. The moved helpers must keep the -1 default and the same attributes: ATTR_DIMMED, ATTR_VISIBLE and ATTR_TEXT_BGCOLOR for cells. That way the existing expectations still mean the same thing. listLabels stays in the fixture for now. No new test is needed, because the existing suites already check these reads, and they should still compile and pass once the calls to dimmed and visible are renamed.